When a JSON answer is not JSON at all, such as a plain-text "no such path" body, the reader reports "invalid type: null, expected struct …". The body is misread as a null because it starts with 'n'. Text that is not a valid value should be reported as "expected value" at its start. A real top-level null, boolean, number or string should still get the "invalid type" message, pointing at where the value begins.

In `parse`, after reading the root's `json_type`, any type other than object or array goes straight to `c.fail` with "invalid type: string/number/boolean/null, expected struct NAME". But the type comes from the first character alone. Any garbage starting with n, t, f, a digit or a quote is therefore classed as a scalar of that kind, and the error misleads. This matters now that answer bodies, such as error pages from a server, end up in these messages together with their status and url.

For the scalar case, I record `c.here()` before doing anything else. I then ask the document to really read the value as the type it claims: `is_null` (it must succeed and be true), `get_bool`, `get_number` or `get_string`. If that read fails, I report "expected value" at the recorded position and return. Only when the read succeeds do I keep the old "invalid type" text. That message also goes through `fail_at` with the same position, so it points at where the value starts. `c.fail` probably uses wherever the cursor sits, and after the extra read that could be past the value.

Tests should check these cases. "no such path" and truncated "nul" or "tru" give "expected value" at offset of the value. "null", "true", "42" and "\"x\"" keep their "invalid type" messages.